The element list box shows a System Information panel and a SAS zoning editor, but both are still sketchy. The panel only has a fixed height. Neither has proper fonts, colours or icons for its labels, values, editable boxes, action buttons, the Undo button, the zone in/out markers or the browse buttons. Both should look finished and match the rest of the list, with controls that visibly highlight under the pointer.

Right now the look constructor loads fonts, colours and image strips for the element rows. It also works out row heights from the text metrics, including a `panel_height` of three text lines plus padding. That one number is all the panel gets. Now the panel lays out its own rows, columns, editor box and Restart/Shutdown buttons, and the zoning editor places Apply and Undo beside a band of slot cells. So a single precomputed height no longer fits. The height depends on which rows the capabilities let through and how many columns the width allows. I'm dropping `panel_height` and letting the layout code measure itself. I still need to search the project for any remaining users of it.

What both painters need from the look is styling: a label font and a value font for the panel, fill/hot/outline colours for buttons, an outline colour for the editor, separate fill and hot colours for Undo, and an outline for zoning buttons. They also need the browse icon strip and the two zone in/out pictures. I'm keeping these in the look alongside the existing colours so their font, colour and image resource ids stay in one place. The zone pictures are taken as the first image of their bitmap strips, loaded with a white colour key. If a strip fails to load, the `QImage` stays null instead of crashing. The header needs the matching members. A test should check that the look builds, and that the zone images are non-null when the resources are present.